Section names in an ini section are matched case-insensitively only as far as the current ANSI code page allows. A name in Cyrillic, or with a letter the code page cannot uppercase, may fail to match its header. Names in any script should match regardless of code page, and entry bytes must still pass through unchanged.

Today the reader's test hands it a single-byte ANSI name, "\xE4" against the header "[\xC4]". It skips itself when the code page has no uppercase for that letter. So name matching probably folds case through the code page, and a name outside it is never found. That no longer fits: Total Commander can sit in a folder like "Тотал 🧰", and the rest of the work treats text as UTF-8. I want section names compared as UTF-8 with Unicode case folding. A wider code page would still miss scripts.

Only the name comparison changes. Entry lines must still be copied byte for byte, including NULs, \xFF and invalid UTF-8. Callers that pass names may need a look to confirm they pass UTF-8. The test should pin down that "ä тотал" matches "[Ä ТОТАЛ]", with no skip, and that entries and values come back unchanged.